cupsd accepts queue names that are not valid UTF-8, but we treat names as text. A value's invalid bytes become U+FFFD, so a queue named "bad\xFF" reads as "bad\uFFFD". That is the real name of another queue, and listing, job lookups, reject and delete on the first queue end up on the second. Job summaries also refuse to decode a printer URI whose escapes are not UTF-8, so "a%FFb" stays undecoded. A queue's name should be its bytes everywhere, so every action lands on the queue the user picked and never on a lookalike.

Today, when the IPP decoder meets invalid UTF-8 in a value, it replaces it with U+FFFD. The decoder test pins this for a name value: c3 28 comes back as EF BF BD 28 and re-encodes that way. JobSummary::queueName percent-decodes the last piece of the printer URI, but its current test expects "ipp://localhost/printers/a%FFb" to stay "a%FFb". So an escape that decodes to a non-UTF-8 byte is treated like an invalid escape. The result is that a queue cupsd calls "bad\xFF" reaches the rest of the code as "bad\uFFFD", or its jobs get a queue name that matches nothing.

This is worse than a display glitch. U+FFFD is a legal character, so "bad\xEF\xBF\xBD" can be a real queue. Once the raw name has been turned into replacement text, a request built from it addresses that other queue. The fix has to keep bytes as bytes from decoding onward. The alternative the code suggests is to keep replacing and then look the queue up by some fuzzy match, but that cannot tell two queues apart once their text forms are equal. The decoder keeps the value bytes. Attribute names can still be replaced, as the decoder test shows, because they are protocol keywords and not user data. queueName returns the decoded bytes whenever the escapes themselves are well formed. "100%" and "a%zzb" still come back unchanged, because their escapes are invalid rather than their bytes.

Edge cases follow from this. Name-with-language values need the same treatment as plain names, so they get their own decoder case. A "%FF" escape has to decode to the single byte 0xFF. In the GUI, the name kept in a QString must round-trip to the same bytes. It must be shown with a visible escape such as "bad\xFF", not "bad\uFFFD". The saved selection has to be stored as bytes when it is not UTF-8, or restoring it would pick the lookalike. Texts::name, Texts::shown and Texts::bytes carry that, and the status lines, window title and delete dialog should use the shown form.

The queueName expectation for "a%FFb" changes to the raw bytes "a\xFF" followed by "b". I split the string literal so the hex escape does not swallow the "b". I also need <algorithm> for sorting the listed printer names.

The end-to-end test creates both queues in the private cupsd, pauses them and submits a job to each. It then checks five things. getPrinters lists exactly both names. getPrinterAttributes for the raw name echoes the raw bytes. getJobs on each queue returns only that queue's job, and JobSummary reports that queue as the job's queue. Rejecting the raw queue leaves the lookalike accepting, according to lpstat -a. Deleting the raw queue makes lpstat -p fail for it. lpstat -o then still lists the lookalike's job under its percent-encoded URI form, "bad%EF%BF%BD-" followed by the job id, and nothing under "bad%FF-".